The plug-in loader tests pin down the host's own record types and events as they appear in the plug-in's API description. They check PluginManagerState through PluginServiceProxyResponse, their fields and enumerator values, their qclient namespace and tags. They also check the five OnJsonApiEvent…OnServiceProxyAsyncEvent events with their payloads and description text. None of that belongs to the plug-in, so any change to the host's catalogue breaks the plug-in's suite. The plug-in tests should cover only what the plug-in itself supplies: its names, registration tags and API name. The host catalogue should be checked where it is owned.

Right now the loader suite has two tests that reach into the description handed back through the start record. One, DescribesHostRecordTypesAfterTheBuiltinsWithTheirFields, builds a list of type names and finds "PluginManagerState". It asserts that the builtins come first with "BindingAsyncState" and that the seven names starting at "PluginManagerState" are exactly the host types in a fixed order. It then walks each struct's fields, kinds and referenced type names, and the PluginResourceEventType enumerators with Create 0, Delete 2, Update 1. The other, DescribesHostEventsWithPayloadAndDescription, takes the last five events and compares their names, payload types, description sentences and tags against literals.

The trouble is ownership. These types and events are the host's, in the "qclient" namespace, and the plug-in only passes them along. The tests hard-code their order, their field lists and even their prose. Every time the host adds a field, reorders a type or rewords an event, a plug-in test fails, though nothing about the plug-in changed. The tests also assume the host types sit together in one unbroken run and that the host events are the final five. Both are layout facts the plug-in should not have to guarantee.

I could loosen the tests to "the type exists somewhere" or "an event with this name exists". That still ties the plug-in suite to the host's catalogue, only more weakly. The PluginEntry test that, besides its version and short name, looks for "PluginServiceProxyResponse" anywhere in the description has the same problem, so it goes too. I would rather drop these checks from the plug-in side altogether. NamesTheObject stays as the plug-in's own contract: kind "backend", registration_tags equal to kTags, api_name "KivCollections", and unload at the end. Once the two tests are gone, nothing left in the file uses std::find, so the <algorithm> include should go with them.

Losing these assertions loses visibility of the tags on types and events. To keep that inspectable, the command-line inspector should print a "tags" line under each type and each event whenever JoinTags yields something non-empty. Its usage text should say so. Then anyone can load the plug-in and see the whole description, tags included, without a test having to freeze it.

While I'm in the tests, the dispatch suite carries its own recursive WriteHostValue that renders HostValue records as JSON by hand. For doubles it uses std::to_string, for unknown tags it writes "?", and it leaves text unescaped. That is a second, private reading of HostValue that can drift from the binding library. I'll route bodies through Quarn::FromHostValue and Quarn::ToJson instead. On a conversion failure it returns "? " plus the error, and an empty JSON result becomes "null". The body-length test, which compares against expected bodies, then depends on the library's output. Those expectations probably still need a look, especially for numbers and strings.

After this, the loader tests should pin only the naming and tag facts in NamesTheObject, and the PluginEntry tests keep counting allocations. Whether the host-side description keeps its types, fields, enumerator values and event texts correct is a question for the host's own tests. I still need to check that such coverage exists or add it there, rather than letting it lapse.